The repair tool reports only a verdict, such as "needs to be fixed" or "Cannot find data block", and gives no way to see what it read or what it changed. Users want a detailed report: the form and audio format (tag, channels, rate, bits), the old and new data size, the old and new RIFF or ds64 size, and every byte write with the bytes it replaces, so that a logged run can be undone. When no data size is checked, the report should say why. The repair decisions themselves must not change.

Today plan_repair hands back a verdict, the data chunk's offset, the stored and settled sizes, a frame size and the writes. Everything else it learns is dropped. walk_to_data reads only the first 14 bytes of the first fmt chunk and reduces them to one block_align number. The RIFF or ds64 riffSize is held in a local variable. Several different failures all return a bare NoDataBlock. A Write holds only its new bytes. The shell has nothing to report from beyond the verdict, and nothing to undo with.

The core already reads every fact the report needs, so I want it to keep them instead of having the shell read the file a second time. For the fmt chunk, I will widen the read to min(size, 26) bytes and keep all the fields in an AudioFormat. For extensible audio, bytes 24 and 25 hold the sub-format's tag, the first two bytes of its GUID. Bits is read only when at least 16 bytes are present. frame_bytes then works from that struct through pcm_like, which moves to the header so the report can use the same rule. The rule stays the same: extensible counts as PCM-like whatever its sub-format, and a block_align of 0 still gives a frame of 1. One point needs a look: a declared fmt body of 26 bytes or more in a truncated file now asks the cache for more bytes than before. I must check how b.get behaves there, so that a file that used to plan does not become ReadFailed.

The report should also say what made the stored size believable. The internal Proof enum becomes Chunks, because Proof now names the public answer. settle_size fills it in as follows. FileLength applies when the stored size equals the remaining bytes and those bytes are whole frames. PadByte applies when an odd stored size is proven and exactly one byte remains after it. ChunksAfter covers the other proven cases, and PartialFrame covers the "begun frame" case. plan_repair copies the proof only when the settled size equals the stored size, because a rewritten size was counted, not proven. I also record audio_end, id3v1_tag, promoted, the form id, form_size and new_form_size, setting new_form_size on each path that writes a form size.

For undo, each Write gains a before array. After all writes are planned, I fill it from the cache. The four-byte field after "data" is already in field4, so that write copies it rather than reading again. Any other read failure returns failed(p), so the plan never carries a write without its old bytes.

Some smaller changes go with this. The head refresh after the scan has to move before the CutShort return, so that form_size is set on that path too. The RF64 check for a ds64 chunk smaller than 24 bytes folds into the first test so it can share one why_none message. Each NoDataBlock return gets its own reason through a small helper: not a WAVE file, no ds64 first, cut short inside a trailing chunk, or no data chunk found. wave_form is set as soon as the form is recognised.

Tests should pin down the CLI detail for a zeroed 16-bit mono 8000 Hz file. It should read "data size 0 -> 600 bytes", "RIFF size 636", and "at 40: 00 00 00 00 -> 58 02 00 00", which also shows the before bytes. Core tests should cover each Proof value, the extensible sub-format tag with and without 26 bytes, the why_none strings, the id3v1 and promotion flags, and, for every write, that before matches the file's original bytes.